Several sales views and shared list widgets have drifted from the project's agreed code formatting. Include directives are out of alphabetical order. Long column definitions, tab lists and constructor calls are packed onto overlong lines in hand-chosen ways. As a result, running the formatter over these files produces unrelated noise, which makes real changes harder to review. The sales orders view should be brought back into line with the formatter's output, alongside its siblings. This is a formatting-only cleanup: the program must behave exactly as it does today.

The sales orders view builds a PagedList from a PagedListOptions value and a list of JsonColumn entries. Its logic is fine. The layout of the source is the problem. "ui/services/commandcatalogue.h" sits above "ui/sales/orderitemspanel.h", and "ui/shell/widgets/pagedlist.h" comes before "ui/shell/widgets/jsontext.h", so the include block is not sorted. The options.tabs initializer packs two tab pairs per line. Several columns.append calls squeeze their trailing elements, such as the flag, the empty braces and the alignment, onto lines that run long. The PagedList construction is also written on one long line.

The cause is probably that these files were edited by hand, or before the current formatter configuration was settled. Every later touch to them then drags reformatting into the review. The cleanest fix is to accept whatever the formatter emits for this file, not to hand-tune it. The same treatment goes to the customers view, the cash registers view and the PagedList implementation, so that all of them agree.

I could fix only the include order, or only the worst overlong lines, by hand. That leaves the file in a state the formatter would still rewrite, which defeats the purpose. I am letting the tool decide instead. The includes get sorted alphabetically within the block. The tabs list goes to one pair per line. The Status, Itens and Valor Líq. columns are broken out one element per line. The PagedList constructor call breaks right after the opening parenthesis. The Data, Cliente, Vendedor and Fechamento columns already match the formatter's layout, so they stay as they are. Forcing a uniform hand style onto them would only fight the tool.

This must not change behaviour, and the main risk is an accidental edit inside an aggregate initializer. JsonColumn is filled positionally. Reordering or dropping an element, such as the empty {} placeholder between the flag and the colour lambda in Status, or the two {} placeholders before `right` in Itens and Valor Líq., would silently shift meaning. I am checking that each element keeps its position and content. The tab codes A, O, F, C, L and the empty "Todos" key must stay paired with the same labels in the same order, because tab order drives the UI. Moving includes is harmless only if no header depends on being included after another. That is probably true here, but a full build will confirm it.

The other views change alongside this one for consistency, and so does the pagedlist source. That includes setFilterFields, a one-line function body the formatter expands into a normal block. Nothing else should need touching. If more files have drifted, they can be swept the same way, but that is outside this cleanup.

Existing tests for the orders list should pass untouched. The object name "ordersList", the tab keys and labels, the column headers and fields, and the row formatters must all be identical afterwards. The most useful extra check is that running the formatter on this file is now a no-op. A build and the existing view tests then pin down that nothing moved semantically.